The `menusAndShortcuts` test keeps its shared window in a function-local static. That static outlives the test run and is only destroyed at process exit, probably after the application object is gone, which risks a crash or noise on shutdown. The window should be torn down cleanly when the tests finish.

Today `menusAndShortcuts` is data-driven, and it builds one window through a `static auto w = makeWindow({})` so that each row reuses it instead of constructing a full form per row. A function-local static is destroyed during static destruction, after `main` returns. By then the Qt test harness has probably already destroyed the QApplication. Tearing down widgets at that point is undefined territory, and a clean test binary should not depend on it.

I'll keep the reuse but give the window an owner whose lifetime I control. It becomes a `std::unique_ptr<TfrmQuenda>` member, `menuWindow_`, on `TestWindow`. It is created lazily on the first row and reset in `cleanupTestCase`, which runs while the application still exists. I assume `makeWindow` returns exactly that pointer type, so that still needs a look. If the test is filtered out, the pointer stays null and resetting it is harmless. What to pin down is that the binary exits cleanly after all rows, with every shortcut still compared as before.